A few lines in the cost model, and in related road-map and reference-search code, run past the project's line-length limit and do not match the formatter's output. The code should be reformatted to the house style so formatting checks pass, with no change in behaviour.

In CostModel::operator(), the impassable check puts the condition and its early return of RoadGraph::kInfiniteCost on one long line. The ternary that picks base (plain length when mode_ is 0, otherwise the kSpeedFactor value for the road class times length over 10) is wrapped by hand in a way the formatter would not produce. Nothing about the logic is wrong; the problem is layout only. So I move the return onto its own line under the if and let the ternary wrap at the assignment, the way the formatter does it. I avoid renaming anything or splitting the expression into helpers, because that would be a semantic edit dressed up as formatting.

The same pass reaches other files: the segment-cost refresh in RoadMap::setForbidden, and in the reference routes test, the estimateCost call and the fillTask signature. Every expression, operand order, cast and comment stays as it is. That includes the int32 cast on length, the divide-by-10 ordering, and the note on the overflow bound. No new test is needed. The existing cost and routing tests should pass unchanged, and the formatter check should come back clean.